The same RAII wait-cursor guard class is copied into several source files. In at least one dialog, table loading still sets and restores the wait cursor by hand, so the cursor can stay stuck on an early exit. One shared guard is wanted, and every place that shows a busy cursor should use it.

This file defines its own local BusyCursor class in an anonymous scope. It sets QApplication's override cursor to Qt::WaitCursor on construction, restores it on destruction, and is non-copyable. Another file has a byte-for-byte identical copy next to its LoadingScope guard. Meanwhile FrmCode::Show_Table calls setOverrideCursor and restoreOverrideCursor directly. If anything between those two calls throws, the restore is skipped and the cursor stays stuck. I'll move the class into a platform/BusyCursor.h header, include it here, and drop the local copy. The semantics stay the same, so callers in this file need no edits.

In Show_Table I'll wrap the read and the grid filling in a scope that holds a BusyCursor. That way the cursor is restored before the error handling for a failed read runs. This means `ok` has to be declared outside the block.

Tests could check that QApplication::overrideCursor() is null after Show_Table runs, including when the read fails.